When the sales statistics cannot be brought up to date, for example because another program holds the database write lock beyond the busy wait, the evaluation must not pass off old figures as current. In a batch export the run should end with an error code, write no result file, and give a German message that points to the log instead of internal class names or SQL. In the window, the user should see how far the stored figures reach and decide whether to look at them anyway.

In `Autoreport`, a failed `StatistikAktualisieren(731, false)` already stops the run and shows "Die Umsatzstatistik konnte nicht aktualisiert werden." as an error, but it says nothing about where the details are. In `Execute`, the same failure just returns false and the window never opens, even when a built statistics exists. I want the batch message to say that no result is written and to add `RDLInfo().LogHinweis()`. In the window, when the update fails, I want to ask the user with an `mkFrage` question that names the last day covered. That needs a new query for the newest `datum` in `umst` under the statistics' key, and it has to be replaceable like `StatistikAktualisieren`.

I don't fall back to the old figures in the batch path, because no one is there to answer the question; a stale export written silently is worse than no file at all. When the statistics was never built, the query returns false and the window stays shut with no question asked, as it does now.

The batch test needs a real lock rather than a stub, because the interesting part is the engine's behaviour under contention. First the statistics is built and the export file deleted. Then a new sale is booked so the update actually has something to write. Then the wait is shortened and the lock is taken from a second connection: `LOCK TABLE umst IN EXCLUSIVE MODE` on Postgres, `BEGIN IMMEDIATE` on SQLite. It is rolled back after the run. The test pins return code 4, the user-facing sentence, the log pointer text (probably what `LogHinweis` produces, which I still need to check), and the absence of `TKOV_` and `BEGIN` in the message so internals don't leak. It also checks that no file exists. The window path gets a unit test with stubbed update and date functions covering both answers: No keeps the window shut, Yes opens it.